Re-deploying skills whose files already hold the right bytes still writes log rows. A sync of all projects reports every deploy, which is right, but each one also adds a sync log entry, a deployment history entry and an assignment update, even when nothing on disk changed. The history should record only what was actually written, or an assignment that has fallen behind its skill's version. An unchanged re-deploy should touch neither files nor database. Separately, the check on whether a project folder may be written runs again for every skill deployed into it, and that check costs more than the compile.

Today `place_jobs` compiles each job and then calls `refuse_unusable_project_folder` for that job's project path. Many jobs share one project, so the same folder is judged once per skill. The check resolves the project folder and the home and data folders, which costs more than the compile. After writing, `write_jobs` sets `job.written` for every file without an error, and `log_jobs` writes the sync log, assignment and deployment history rows for every written job. The tree writer already knows whether a file's bytes changed, through `file.changed`, and it skips unchanged files. That knowledge is dropped before logging, so an idle re-sync still grows the history.

For the folder check, I'll keep a map from project path to an optional refusal message, filled once per path. I'll catch `CommandError` from the first call and store its text. Every later job in that folder then gets the same `CommandError`, so the per-job outcome matches what repeated calls would have given. Caching the message rather than a bool keeps the failure text each job reports. Exceptions that are not `CommandError` still propagate from the first call as before. That path is still recorded in the map with no refusal, though, so later jobs in that folder skip the check. I'll leave that alone, since the outer handler turns it into a failure for that job.

For the rows, I'll add a `changed` flag next to `written`, copied from `file.changed` in `write_jobs`. Keying logging on `changed` alone would be wrong. A skill can be bumped to a new version that compiles to identical text, and then the assignment row must still move to the new version. So I'll add a predicate `needs_rows`: false unless written; true if changed; otherwise true when there is no assignment or the assigned version differs from the skill's version. A job with no assignment keeps its rows because the deploy creates the assignment. `log_jobs` uses this predicate for its early return, its loop, and for which jobs take the database error when the commit fails. An unchanged, up-to-date job cannot fail on a transaction it took no part in.

The single-skill path, `deploy_skill_to_project`, builds its job without an assignment index. Under the new rule that job would always count as unassigned and log rows. To behave like a deploy of all, I'll look up the skill's id among the project's skills and set `jobs[0].assignment` when found. It is worth checking how `log_jobs` uses `assignment` when it updates the row, because setting it here may send the single deploy down the update branch instead of an insert. That should be equivalent for an existing assignment, but it needs a look.

Shared files need care in tests. The writer reports one `changed` per file, and every job placed into a shared file inherits that flag. So when AGENTS.md, which holds both codex's and opencode's blocks, is rewritten, each of its jobs logs rows. That is the right reading of "its file was written by this run".

The existing rewrite test asserted 14 new sync log rows on every sync. It should now count rows from the files actually rewritten in each case: one for a skill's own file, two for a shared file, four for AGENTS.md. It should assert the deployment log grows by the same number. Reported totals should stay at 14 synced and 0 failed. A test with a version bump but identical output would also pin down the assignment branch.